The window's port test does everything itself: it builds the socket, turns a bind error number into "no permission", decides open or closed, and hard-codes the site's field name, button name and page paths, which the bundled test site also spells out. None of this can be tested without the window, and the program and site can drift apart. It also misses late arrivals: a probe that reaches the machine just before the result page finishes loading is reported as closed. Wanted: the same row results, late arrivals counted as open, and one shared source for the site's names.

Today openWinsock creates a UniSock and wires its ConnectionRequest and DataArrival signals to the window. It also catches the Error signal into m_openError. It then sets the protocol, binds to the chosen address and, for TCP, listens, with each step wrapped in skipOnFailure so a thrown UniSockError is ignored. testPortRow then decides what happened by reading the socket state against sckClosed and comparing m_openError with 10013. checkListeningPort fills the "port" field, clicks "Check Port", waits for the page and reads arrivalSeen. recordArrival sets that flag, logs the arrival, closes the socket and, for TCP, listens again.

The wrong "closed" comes from arrivalSeen. Only the socket's event handler sets it. If the system has already queued an arrival when the page completes, but the event has not run yet, the row is judged closed. The other problem is structural. The rule for what counts as opened, the permission case, the verdict and the page's field names all live inside the window or are copied into the site's page builder. No test can reach them, and the two copies can disagree.

I'm moving the socket side into an engine-level listener. The window holds it as a shared_ptr so recordArrival can still keep it alive during a shutdown. Its open() returns an outcome, and the window only asks whether it is listening or whether the outcome is NoPermission. That replaces the state check, m_openError and the magic 10013. The listener signals arrived instead of the two Winsock_ handlers. I could keep m_openError and just add a drain call, but the error-number classification would stay window-only and untestable, so a returned outcome is better. The window logs each arrival from the live socket, so I turn off the listener's own close-on-arrival and have recordArrival call closeAfterArrival after logging. That keeps the old order: log, close, then relisten for TCP. Before judging, checkListeningPort asks the listener to take waiting arrivals and ORs its arrivalSeen with the window's flag, then maps that through verdictFor to PortResult::Open.

Port parsing moves with it. The engine's portNumberOf should be strict, so " 80" no longer parses. The window trims the typed text itself, matching how the port list file tolerates blanks. The field and button names and the page paths come from a shared site contract. The site's form builder uses the same constants, and its help path becomes a pointer to the contract's string.

The header needs forward declarations for PortListener and PortOpening, and Winsock's type changes. The two Winsock_ slots and m_openError go away, and openWinsock now returns PortOpening. The site address logic moves out to an engine function that takes the program folder, so readSiteSetting and the default-URL macro leave the window too. The arrival file includes the listener and logs via listener->socket(). I still need to check that nothing else reaches Winsock expecting a UniSock, for example the shutdown path and the local-IP probe, which keeps its own UniSock.

Tests should check several things. portNumberOf should accept "80", "080", "65535" and padded ones, and reject "" and " 80", 0, 65536, signs and dotted forms. The listener should report listening, NoPermission and held-by-another separately. An arrival that is still queued when the result is read should count as open. And the site's form should render field and button names that match the contract the program submits with.